In the IPv6 branch of the UDP round-trip test, the expected source and destination addresses are compared through references that may outlive the parsed address they point into. The comparison can then read memory that is gone, giving flaky results or sanitizer and compiler complaints. The test should compare against addresses that stay valid for the whole check.

ParseIp(dst) probably returns a temporary optional-like holder, and bytes16() is called on it through the arrow operator. If bytes16() hands back a reference into that temporary's storage, then binding it to const auto& does not extend anything. Lifetime extension only applies when the reference binds directly to a prvalue, not to a reference returned from a member of a temporary. The holder dies at the end of the declaration, so from and to dangle by the time the EXPECT_EQ lines build Bytes from begin() and end(). Newer compilers may flag this, and a sanitizer build would likely catch the read.

The simplest fix is to take copies with const auto. A 16-byte array is cheap to copy, and a copy is correct whether bytes16() returns by value or by reference. Storing the parsed optional in a named variable first would also work, but it adds lines for no gain. Nothing else in the assertions needs to change, since a copied array still has the begin() and end() they use. A run under AddressSanitizer should then show no stack-use-after-scope in this IPv6 branch.